The start-up Goods report always gets its keyed file straight from the environment. A test cannot step in between the run and its data file. Because of that, the locked-file test has to drop the lock on a fixed timer and hope the run has reached the right point, which is flaky. I want callers to decide how keyed files are made, so a test can react to what the run actually does. The run also keeps a progress window that is never shown and a page list that is never printed; both should go. Visible behaviour must stay the same.

Right now `RunStartupReport(env, state, trace)` builds `GoodsFile goods(env)`, and the Goods file comes from the environment's own keyed-file creation. `GoodsReportRun::Run` also does setup that has no visible effect. It asks `goods_.Size` for a file size, fills in a `ProgressWindow` caption and percent text, and then marks that window hidden. On every record `ReadRecord` adds `RecordSize()` to `bytes_read_` and, while progress is below 100, calls `ShowProgress`. The comment on the struct says none of this reaches the screen. In the same way, the report is built with `&page_list_`, and `CloseReport` clears that list, yet the run never prints.

The real problem is testability. The locked-file test starts a thread that sleeps 300 ms and then releases the lock. Nothing ties that timing to the moment the run finds the lock and asks the driver to retry. I will pass a keyed-file factory through `RunStartupReport`, between `env` and `state`, and on into `GoodsFile`. A test can then wrap the real file and release the lock on the first driver command. Another option is a hook on `Env`, but that would make every environment carry a test concern. A factory parameter also lets the native tool choose the SQLite-backed files explicitly. `RunProgram` and the seeding tool have to pass the factory along. `GoodsFile` must accept it, and its header probably changes as well, which I still need to check. The include paths also move from `runtime/` to `report/`, `base/`, `env/` and `keyed/`.

While I am in this file I will remove the progress bookkeeping and the page list, since neither has an observer. `Run` will go straight to `SendCommand("QUICKSCAN=on")`. `ReadRecord` will just return true after a good read. The report will be built with `nullptr` for the page list, with a comment that it is only laid out. The printing tool builds its `Report` with a page list and a real printer, so it does not yet show that a null list is accepted. I still need to confirm that `page_count()` counts pages without a list, because `CloseReport` copies it into `trace_->pages`. The helpers `ProgressPercent` and `PercentText` may now be unused elsewhere, and I need to check that.

Dropping the `Size` call needs care. It was the run's only use of the file size. Its failure was already ignored, since the comment says it gives 0 when the size cannot be told. Removing it should not change any warning path. It does change the order of driver calls, so a test that counts commands or calls could notice, and I need to look for one. The QUICKSCAN on and off commands around `window_.Run` stay as they are.

For tests, the locked-file case should wrap each file made by the factory in a pass-through that runs a callback before the first `SendCommand`. That callback starts the release thread, so the lock goes only after the run has found it and asked the driver to wait ("Recover=10"), never before the first open. The test should then expect `kReady` with no message boxes. The existing cases should still pass through the new parameter. These cover the missing file being created silently, and records being read a thousand per timer event in order with no files left beside Goods. They also check that `report_opened` and the page count come out as before.